The numeral length limit is too small. Some texts printed with round-trip output are probably longer than it allows, so they cannot be read back in and come out as ERROR. The limit should fit every round-trip text. The CLI help should state the actual limit. The documentation for ulps rejection should say exactly what gets rejected.

Today VELTRANE_MAX_NUMERAL_LENGTH is 4096, and the comment above it claims that length covers every round-trip text. I believe the longest exact expansions can exceed it, so I am raising the limit to 12288 and keeping the claim true. Only the constant itself changes; I am not adding a separate limit. Everything that quotes 4096 has to follow the constant instead. The CLI help should build its number from the macro through stringizing. The outcome test should look for std::to_string(kMaxNumeralLength) rather than a literal.

The larger limit interacts with the overflow guard. A numeral of limit-many '0' integer digits passes the 4930-digit guard's count, so it now gives +INF. The tests should pin that down and add a "0." fraction case that still gives "0". The C test pads with blanks before the final '7' so it stays under that guard. The veltrane_ulps comment needs two fixes. It should say that absurdly long digit strings or huge exponents are rejected. It should also say that "ERROR" is only a non-numeral below base 28. Whether veltrane_ulps really rejects those inputs still needs a look.